In the test helper that checks the fast network against the literal reference after each learning step, the folded path (learn, then run the next pattern in one call) and the plain learn path are two near-copies of the same comparison. They have already drifted apart: after a plain learn the network error code is never compared, only the vector error. I want one comparison that both paths share, so they check the same things and cannot drift again.

Today, when `folded && step < c.steps` holds, the helper calls `fast.learn_then_run(fasterrors, next)`, saves `vecerror` and `neterror`, clears both, runs `literal::learn` and then `literal::run` on the plain copy, and asserts both codes and `samestate`. Otherwise it calls `fast.learn`, saves only `vecerror`, clears only that, runs `literal::learn`, and asserts `vecerror` and `samestate`. So a stray `neterror` raised by a plain learn goes unnoticed. Both blocks repeat the save, reset, reference call and state check, and only the fast call, the optional reference run and the failure message differ.

I'll work out `fold` once and pick `next` before branching. Outside the folded case it doesn't matter which pattern is chosen, so I take index 0. That assumes `presented` is never empty, which I should confirm against how it gets filled. After that, only the fast call branches. Then the shared part saves and clears both error globals, runs `literal::learn`, runs `literal::run` only when folding, and asserts both codes and `samestate`, with the message still naming which kind of step failed. The plain path now also asserts `neterror` equality. That is stricter, so any existing case where fast and literal learn disagree on the network code will start to fail. That would be a real mismatch to look into, not something to loosen. The folded path keeps exactly the same checks as before.